A client can start sending a message to the DDE server and never finish it, and its conversation then stays open with no end. Such conversations should be ended with an error after a while, and the wait should be configurable as the number of seconds in the [Link] FrameTimeout setting, defaulting to 30.

Today registerService hands the service name straight to m_link->registerService and never configures how long a half-sent message may sit. The ddeml ServerLimits is gaining frameTimeoutMs, 30000 by default, and conversations will use it to end with a TIMEOUT error. This wrapper still has to expose it through the program settings. I read it from m_link->limits(), change only that field and write it back with setLimits before registering, so the other limits are kept and conversations see the value from the start. I use the existing settings reader rather than fixing the value in code, so users can tune it without rebuilding.

The value is read as text, trimmed, and must parse as an integer from 1 to 3600. Anything else, including 0, negatives, over 3600 or non-numeric text, is logged under Init and leaves the current limit, which is probably the 30-second default that the message names. When m_s.setting() is null I fall back to "30" and log nothing. Tests should check that a valid value becomes milliseconds, that each kind of bad input logs and keeps the old limit, and that a missing settings object gives 30 seconds.